The hall demo story now keeps the door shut until the key is used on its lock: the door fades open and a click on it leads to the study. The test that plays the story with scripted mouse input on the real window still follows the old story. It stops after clicking the door, the clock and the key, and it expects the key to stay in the inventory. That test should play the new story through real mouse input: take the key from the inventory bar, use it on the lock, then click the opened door. It should then check that the key has left the inventory and that the lock took it.

Today the scripted input test starts the game on "demo_hall" with a mouse script. The script clicks the door, the key and the clock at fixed window coordinates, then waits for "Switch to level: demo_study" within 180 seconds. The checks that follow are on the saved world: the four triggers are completed, the key is gone from _Instance_Item, one row for its Guid is in _Inventory, and hall_door has BaseOpacity between 114 and 127 and is visible. The companion story test now sends a Drop of the key onto hall_lock and waits for unlock_door before it clicks the door. So the story no longer switches level or opens the door on its own, and this script would time out waiting for the switch.

Sending a Drop message directly, as the story test does, would skip the part this test exists to cover: the window events, the input server and the scene input manager's hit test with the click masks. I want the key to reach the lock by mouse moves and clicks. After the last clock click, I let the clock's remark play out and click it away at (560, 520), because it probably holds the scene input while it shows. I then click the key, which is first in the bar at (910, 250). I move through (850, 300) to the lock's knob at (795, 345) so the carried key gets motion events on its way, and click there. I wait 90 frames for the door to fade, then click the opened door at (740, 300). Each press and release gets a couple of frames around it, like the existing steps, so one frame never carries both edges.

The timing is the fragile part. The remark and the fade need enough frames, or the clicks land on something still in the way. The 180-second limit stays. If any coordinate misses its mask, the run never reaches the switch and the test fails on the exit or on the missing message. That failure is the signal I want. The opacity check can stay as it is. The door still ends at half, now faded by the key on the lock rather than by the timed step, and the comment should say so, along with the new ending of the story.

The expectations change with the story. The key now passes from the hall into the inventory and from there into the lock. The _Inventory count for its Guid becomes 0, and hall_lock's HotSpotFeeded in _Instance_HotSpot should read 1. Together these pin down that the item really was consumed by the hotspot, not just dropped or lost. The trigger query on show_key, find_key, find_clock and all_found stays unchanged. The ordering check that the key's complete entity follows hall_door also stays.

The header comment in the story test already describes the new flow, so this file only needs its script, its comments and its two inventory and lock assertions brought in line.